Some interface texts are misleading in French and English. The labels for points added or removed by decision read like penalty kicks rather than a bonus or penalty. The forecast's match card label is also poorly worded ("le fiche", "sheet"). Both languages should use clear, correct wording.

The CaptionsNameTheFigureUnderThem test walks a table of entries. Each entry gives a text id, a substring the French and English texts must contain, and a substring each must not contain. It checks them against the strings TTraducteur loads from the "fr" and "en" language files. Ids 5503 and 5504 are about points granted or taken away by decision. Wording them as "Pénalités"/"Penalties" probably makes users read them as penalty kicks, which is a different figure entirely. Id 5502 names the forecast's match card, and "le fiche" is grammatically wrong in French.

I'll fix the strings in both language files and pin the fixes with new rows in this table rather than a separate test, since the table already expresses "must say X, must not say Y" per language. Requiring "onus" covers both "Bonus" and "bonus" whatever the capitalisation. Forbidding "Pénalités"/"Penalties" guards against a regression. For 5502 I'll require "la fiche" and "match card" and forbid "le fiche" and "sheet". Other languages may need the same check.